The first, sampled overview of a long file takes longer to appear than it should. Each of its bins reads a stretch several pages long. The cost is the page faults, not the bytes. The coarse bar should come up faster, and it should look no worse while the exact overview is still being built.

For each of its CoarseBins (128) bins, the coarse overview now reads CoarseBytes, which is 16 KB, at the start of the bin. The comment already says what this costs. It is the pages the read touches in the file's views, and each page is a fault of about 25 us on a loaded machine, which is more than reading the page. So a 16 KB stretch means several faults per bin, probably four if pages are 4 KB. The bar is only about 150 columns wide and shows each bin a pixel or two across, so the extra samples in a bin buy almost nothing visually.

I'm cutting CoarseBytes to 4 KB, one page, so each bin costs one fault. I'm keeping the number of bins, because fewer bins would coarsen the bar itself. I'll reword the comment to say "a page each". One thing to check: a 4 KB stretch still has to hold whole frames for the widest layout the reducer accepts, and the stretch should start at a frame boundary. A test should confirm that coarse peaks are still produced for multichannel 32-bit files and that the exact pass still replaces them.